The test support code carries two copies of logic the rest of the project already has. The helper that flips forced writes in a database file's header attaches to Firebird by hand: it builds its own parameter buffer, calls the client library directly and formats the status vector itself. Meanwhile the project's engine wrapper does the same attach and turns errors into exceptions. Separately, several test fixtures each repeat the same "run these SQL statements in order, stop at the first failure" preparation. I want one path for attaching, one shared statement-list preparation, and a single forced-writes setter instead of an on/off pair.

Today `TestDatabase::setForcedWrites` builds a DPB by hand with the user name, the password only when a server host is set, and `isc_dpb_force_write`. It calls `isc_attach_database` directly, reads errors with `fb_interpret` into `error` and detaches. `turnForcedWritesOff` is only a wrapper around it with `on` false. `FbEngine::Database` already knows how to build the connection string from host and path, add the user, password and UTF8 character set, and attach. What it lacks is a way to pass extra DPB items. So I'll give `Database::connect` an optional `moreParameters` byte array, appended after the standard items. That keeps every existing caller unchanged.

With that in place, `setForcedWrites` can construct a `Database` with an empty password when the host is empty, matching the old rule. It passes the three-byte force-write item, connects, disconnects, and turns any `std::exception` into `error` through `what()`. One difference: the attach now also carries `lc_ctype` UTF8, which should be harmless for a header-only attach. The error text now comes from the wrapper's exception rather than my own formatting, so it is probably close but not identical. I'll drop `turnForcedWritesOff` and move its explanatory comment onto `setForcedWrites`. Its one caller in the older-database test switches to `setForcedWrites(path, false, &error)`.

The repeated preparation lambdas appear in the schema repair test, the shell fixture and the library world. Each loops over statements with `run` and breaks on the first failure. They become a static `TestDatabase::statements(QStringList)` that captures the list and returns the first error text or an empty string. The header needs `QStringList`. The `run` used here comes from the test utility header, which I now include. Tests should confirm that forced writes still toggle with and without a server host, that a bad path reports an error, and that a failing statement stops the list.